Editing an invoice from the Invoice Manager posts the changes only after the entry form has closed. If that posting fails, for example because the disk is full, whatever was typed is lost. An edit should behave like adding an invoice: the failure is reported, the form stays open with everything typed, and pressing OK again retries the posting.

Today EditSession stores the old PostEnteredInvoice and installs a hook that just copies the EnteredInvoice and returns true, so OK always closes the form. EditInvoice then calls PostEditedInvoice once the form is gone, and a failure there leaves nothing to return to. The add path already avoids this. Its PostingHookScope swaps the hook in for one transaction and posts inside it. The other half is a try/catch that shows the error and returns false, which keeps the form up. I want the edit to follow that same pattern rather than write a second save-and-restore by hand.

So I am moving PostingHookScope out of the anonymous namespace of the add file and into this header, next to PostEnteredInvoice, and adding the utility include that std::exchange needs. EditSession will hold a PostingHookScope built from a `post` callback. The try/catch from the add path is probably best shared in a forms helper that both paths call. The edit's hook then returns false when posting fails. EditInvoice should succeed only when the form closed on OK and the write went through. The test should fail the first write with ENOSPC and check four things: the message appears, the form is still modal, the typed quantity is still there, and stock is unchanged. Pressing OK again should then post the edit.